The test sources do not follow the project's formatting rules. Brace placement, the spacing before trailing comments and the packing of short initializer tables into rows all differ from file to file. Each file should be brought into line with the shared formatter configuration. That way, running the formatter leaves them unchanged and later edits produce clean, behaviour-only differences.

In this test file, the ScriptedRandomness constructor has an empty body split across two lines. The case tables in LowerAndUpperBounds.RefusesAnyElementOutsideTheBox and KfBasedCriterion.StopsSoonerTheBetterTheBestComparesWithKeyFrames list one short aggregate per line. What the formatter configuration asks for is an empty body collapsed to {} and brace-initializer lists bin-packed into column-aligned rows up to the line limit. So I reformat to that output rather than choosing a layout by hand. In the KfBasedCriterion table, the trailing comments such as "not above the maximum" and "not above 0.85 of the median" each stay on the row whose last entry they follow. The comments keep sitting next to the {150.0, 5} and {85.0, 10} cases they explain, so the meaning is kept.

This is purely a layout change. Every case value, expected result and loop body stays as it is, so the tests pin down exactly the same behaviour as before. The related test files get the same treatment: opening braces of functions and TEST bodies go on their own line, trailing comments take a single space, and long calls are rewrapped. Other test files probably still need a pass. The check is that a fresh formatter run over the sources produces no further edits and the suite still builds and passes unchanged.